Under the FastTracker 2 rules, a channel playing an instrument number the song does not have still runs its volume and pan envelopes onward. FastTracker 2 leaves them standing where they were. The wanted behaviour is that they stand still, so that a later note without an instrument number picks them up from that point.

A lone instrument number given while such a missing instrument plays should also not restart them. Without both of these, playback of such songs differs from FastTracker 2.

Right now `process_ft2_envelope` sits outside the anonymous namespace and is probably called once per envelope, for volume and for pan, from elsewhere each tick. It advances whichever envelope it is given no matter what `c.instrument` holds. A missing instrument has no envelopes, so nothing should move them. I'll move the single-envelope routine into the anonymous namespace. A new `process_ft2_envelopes(CHANNEL_INFO&)` runs volume (default 64) and pan (default 32) together, but returns early when `c.instrument >= of->no_instrument`. Putting the guard in one entry point is simpler than repeating it at each call site. The callers need switching to the new function and its declaration added to the header.

The other edge case is the lone number. It restarts envelopes only when it is not beside a key-off and the channel is not already playing a missing instrument. So `lone_beside_key_off` turns into `lone_restarts_envelopes`. A test should pin down that, under the tracker rules, the envelope holds through rows 1 and 2 and resumes at 56 and 52 on row 3. Under the classic rules it restarts at 64 and 60.